The import path that types a sheet into a page keeps its own copy of the field order. It sorts cells by their pixel-era tab order, and the entry window does the same sort separately. Now that a table's cells carry a place on the form's grid (row and column) instead of page coordinates, both should follow one order: the order a person fills the form, along each row, row by row.

Today `typeAndSave` walks the cells through a local helper, `inTabOrder`. It copies pointers to `table.cells` and stable-sorts them by `tabOrder`. Then, for each cell, it sets the typed text (skipping read-only or blank ones) and runs `table.leave`. `TablePage::addFields` repeats the same sort with an index list, and the Enter-key test sorts a copy of the cells a third time. `CellDefinition` is losing `tabOrder` and its pixel fields in favour of `row` and `column`, so every one of these sorts stops compiling. Each would have to be rewritten by hand, and they could drift apart.

I'll put one method on `TableDefinition`, `inFillingOrder()`. It stable-sorts pointers by the pair (row, column). Both the import and the page's tab chain will use it, so typing through the page and importing run the leave actions in the same sequence. That matters because a leave action can compute a total that later blank cells must not overwrite. I'll drop the local helper and its comment wording about tab order. The Enter-cycling test should check that focus follows `inFillingOrder()` and wraps back to the first field. Import tests should confirm that the computed totals still come out the same.